The main window's editing buttons do nothing today. These are the output-role lock, the left/right link, the role reset, EQ reset and EQ bypass. Picking a band on the EQ graph does not bring its editor into view. Edits to a band are not copied to the linked outputs. Keyboard and wheel handling is missing as well. Return, Enter and the arrows should move between the numeric boxes, and Up, Down and the wheel should step the focused box or slider. Clicks outside the open option menu should close it, and Escape must never close the window. Users need all of this to edit a processor from the window.

Right now the header comment says the lock, link, role reset, EQ reset and bypass commands "come with the panels they act on", but nothing implements them. The eventFilter only handles two cases. It hands key presses to the mixer's focusNextSpin while m_mixDlg is set, and it swallows Return, Enter and Escape when g_keyHandlingOn is true. SLOT_UpdateEQData ignores updateEQMap and only calls SLOT_CheckEQByPass. The option menu's closeDlg signal is connected straight to the toggle slot.

I'll add the five on_… slots. Lock and unlock ask through showMessage, and locking refuses when hasChannelRoles() is false. The link slot asks for a copy direction through Msg_LinkCH_Dlg::askSyncMode, which I wrap in askLinkDirection so a test can answer it. It then builds the pairs and calls applyLinkPairs, a new SpeakerRoles function. Role reset either clears g_channelRoles or restores the defaults, then refreshes each strip's role text and defaults. For propagation I pull a linkedOutputs() helper out of showLinkedChannels. Band edits copy only gain, bandwidth and freq to the linked outputs, so each output keeps its two carried bytes.

Bypass is subtle. If the current EQ is already flat, a bypass would overwrite the kept gains with the defaults, and the user's EQ would be lost. So SLOT_CheckEQByPass now also records whether the bypass copy differs (m_eqBypassAvailable), and the click refreshes that state before acting. EQFilter::bypassAll likewise skips channels already at their default gains. When a band is chosen from the graph (updateEQMap false), its editor refreshes, takes gain focus and, if it is a new band, the strip animates to band × 100 over 500 ms. Any running scroll animation is stopped first so two animations don't fight over the position. Band numbers at or above kOutputBands refresh the crossover panel.

I'm restructuring the filter because it is installed application-wide. An event a widget ignores propagates to the parent, and a scroll area hands the wheel to its scroll bar, so the filter sees the same event object twice and would step a box twice. firstDelivery remembers the last event pointer, its type and its timestamp, and skips repeats. A pointer check alone isn't enough because Qt reuses addresses, which is why the type and timestamp are part of the match. Non-widget receivers are ignored, since the window-system step forwards the key itself. A key release ends the record. Consumed events are also accepted so they stop propagating.

Key order goes like this. A focused NumSpin (found with findChildren, in tree order with the band editors first) takes Return, Enter, Left and Right to move focus cyclically, skipping hidden or disabled boxes. Up and Down step that box. Then a focused PixmapSlider takes Up and Down. Then the mixer's filter runs. Finally Return, Enter and Escape are swallowed under g_keyHandlingOn. The wheel steps a focused box or slider first. Otherwise, if the band strip contents have focus, it scrolls by 10, with down-wheel moving right. After that the mixer's focused box gets a turn. The option menu test runs on both press and release behind separate debounces. A release only counts against the menu head (bottom at 160), and a click on the toggle button itself is ignored. Because the press may already have closed the menu, closeDlg now closes only when the menu is open. Otherwise the toggle would reopen it. keyPressEvent ignores Escape so QDialog never rejects. After the overlay's exec, I reactivate the window so keys come back to it.

Tests should cover the following. Lock refuses when there are no roles. A declined link changes nothing. A link copies bands and crossover in the chosen direction. A double bypass keeps the user's gains. Band edits mirror to linked outputs but leave the carried bytes alone. Graph selection scrolls the strip. A single spontaneous wheel or key event steps a box exactly once. Box focus wraps around. Escape never closes the window. Outside press and release close the menu, but a click on its toggle button does not.